Names in a place file can hold control characters, and today they come out raw. A tab, carriage return or line feed in a name splits one result into two lines in the window, and on a terminal it can move the cursor. The writer tests also build their expected output by calling the code under test, so a change to a line, a CSV header or a match name would not be caught. Results should stay one line each in the window and on a terminal, while the stored name is kept unchanged. The tests should pin the exact output, and the CSV export should read back to the same bytes.

The writer tests check themselves against the code they test. TextIsTheResultLines builds its expected text by running resultline over each place and cutting off the trailing two characters. The JSON test compares "match" to matchkindname and "dms" to coordinatetext. The CSV test compares the header to csvheader(). If any of those helpers drifts, the test drifts with it. I want every expectation written out as a literal: the five coordinate texts in order, the matches exact, reading, contains, exact, exact, and the full CSV header with record, match, dms and distance_km on the end.

The bigger problem is the third test place, whose name is "ctl" followed by U+0001, U+001F, a tab, then "x", CR and LF. resultline passes that through, so in the result window it becomes two lines, and the text writer sends the controls straight to a terminal. I don't want to change the stored text, because the plain result line and the exports must keep the name exactly as it is. So resultline gets a second argument that asks for marking. With it, each control becomes U+FFFD. The text writer gets a printable option, which the new printabletext helper handles by writing '?' for bytes below 0x20, for 0x7F, and for the two-byte C1 range U+0080..U+009F. I considered stripping the controls instead, but that would hide the fact that the name holds them. A visible replacement character shows the user something is there without breaking the line.

There are edge cases on the boundaries. U+0085 is a C1 control and has to be marked. U+2029 is a paragraph separator but not a C0 or C1 control, and the marked line marks it too. The test pins that exact split. The same test also covers blanks around the name, which the result line trims, and a NaN latitude with a negative-infinity longitude, which must both print as ?n,?e. That coverage replaces the old NotFiniteCoordinates test in the lookup tests. On a terminal with notes on, the expected line is "ctl???x??=-34 30.00'n,0 59.42'e" followed by a tab and the notes.

WriterOptions is growing. The old positional braces, such as {false, false, true, ""}, break silently whenever a field is inserted. I'll switch every call to designated initializers: .crlf, .notes, .distances, .title, .printable and .fieldsonly. Place.match becomes optional. Nearest results are not matches of a query, and the lookup tests now expect no value there instead of a nearby kind. makeplace therefore takes an optional match, defaulting to exact.

Export currently has its own exportcsv path, with a round-trip test that lives among the import tests. I'd rather the export go through the same CSV writer as everything else: everyplace feeding makewriter(Format::csv, …, {.fieldsonly = true}). That way the field quoting in appendcsvfield is exercised by the round trip. The test moves here, unchanged in substance. It uses 500 records from a seeded mt19937, with random bit patterns for the floats, and every fifth record may be NaN or infinite. Names mix CJK text, leading blanks, commas and quotes, line breaks, the empty string, and a user-defined character, now encoded with encodecp936. Importing the CSV must give back the same file bytes, and the header must be the ten field names only.

Other things need checking alongside this. The writers no longer include placecsv.h, so the header text is their own and must match what importcsv expects, and the literal in the test guards that. The lookup tests' sinks move to a shared tests header, and the scans now return a ScanSummary that those tests use.